Pressing Return on the title no longer drops straight into a new story. It now opens a player set-up screen that has to be walked through first. The save-and-continue test still assumes a single Return starts the story, so its pause, save and slot presses land on the wrong screen. The test needs to start a story the current way again so that it keeps checking save and continue from the title. The key sequence for starting a story should also be written in one shared place, so the next menu change does not break each test on its own.

The SaveRun test writes an input script. It starts with "0 press Return", and the pause, save entry and slot presses follow at frames 100 to 170. A Return on the title now opens the player set-up. The four-player defeat test already steps through that screen: Right presses to pick a player count, Returns for the members and friendly fire, then OK. With only one Return, everything after it lands in the set-up screen and the save never happens. I could copy a one-player sequence into this test the way the defeat test spells out its four-player one. That would repeat the menu knowledge in one more place. Instead I'm adding a helper in a new support header, story_start.h, that returns the kept new-story keys as a string. The test puts that string in front of its own pause and save presses.

The prefix has to finish on an earlier frame than 100, where the pause press comes, or the remaining timings break. I have to check that against the helper's final frame. The test should still show a saved file being loaded through Continue from the title. The run length of 180 frames and seed 7 stay the same.